Exporting currently works only from the course side. The dialog offers either the current course or all courses, one sheet per course. In the pupil view, where one pupil's grades across all their subjects are shown, there is no way to export just that pupil's sheet. Teachers want to export the pupil shown there as a single sheet, one row per subject, with the subject in the first column. The sheet should have a header naming the school year, the pupil, the class and the year group, and the file should be named after the pupil.

Today KursBlatt builds the one sheet for a single course. It sets the name to the course label and writes a four-line header: school year, group, course and teacher. It takes the column headers from SpaltenKopf for every column and appends ZeilenTexte for each row of the given TNotenZeilen. The pupil grid uses the same column layout and the same TNotenZeilen rows, so a pupil sheet is nearly the same sheet. Three things differ: the sheet name, the header block, and the label of the first column. In the pupil grid that column holds the subject, not the pupil, so it must say "Fach" instead of SpaltenKopf(spName).

I could copy KursBlatt into a SchuelerBlatt, but that would duplicate the loop over columns and rows. Instead I'll pull the body into a file-local Blatt in an anonymous namespace. It takes the sheet name, the header pairs and the first-column caption, and it replaces only the caption for spName. KursBlatt then passes its label, its existing four header lines and SpaltenKopf(spName), so its output should stay as before. SchuelerBlatt passes NameVorname, a header of Schuljahr, Schüler(in), Klasse and Jahrgang, and "Fach". The value kinds in Arten stay per column, which fits because the pupil grid uses the same columns.

Around this, the header needs a SchuelerBlatt declaration. The main window's export action has to choose between course, pupil and all courses. It names the file after the pupil, reads FSchuelerZeilen, and adjusts the log line and the saved-file message to say "Schülerliste". The export dialog needs a scope choice instead of the old AlleKurse flag, with the course button hidden in the pupil view. Its wording also changes, which the existing wieImGrid test has to follow ("nur aktueller Kurs: "). Without a chosen pupil, the export should probably fall back to all courses, as the course case does when no course is chosen.

A test should select a pupil in the pupil view's tree and check that the dialog offers that pupil. It should confirm the proposed file name comes from the pupil's name. It should then read back the xlsx and verify there is a single sheet, that the first column header is "Fach", and that the cell texts match the pupil grid exactly. The existing course tests guard against any change in the course sheet's output.